The side channel, the sliding panel at a window's edge, can only be used with the mouse. It opens when the cursor goes over it or when it is clicked. Its pin button cannot take keyboard focus. If a keyboard user tabs into a control inside a pushed channel, the panel stays hidden, or the auto-hide timer closes it because the cursor is elsewhere. Keyboard and screen-reader users need the panel to open when focus arrives in it, stay open while they work in it, and close when they move on. Escape should leave the panel, and the pin should be reachable with Tab.

Today the channel's visibility depends on the cursor. AutoHideTimerTimer maps the channel's geometry against QCursor and calls Push when the cursor is outside, unless the channel is sliding. Nothing looks at focus. FPinButton is set to Qt::NoFocus, so a keyboard user cannot pin. A focused line edit inside a pushed channel just sits off-screen, and even if something popped it, the next timer tick would push it again because the mouse is away.

My plan is to follow focus through QApplication::focusChanged instead of installing focus-in filters on every child. Children are added freely by callers, for example through a layout on the channel, so a global signal with isAncestorOf checks covers them without bookkeeping. The tricky part is telling keyboard arrivals apart from clicks. A click into the channel also moves focus, and the mouse-driven popping already handles that case. So I treat focus arriving while QGuiApplication::mouseButtons() is NoButton as keyboard-driven. In that case I set FFocusOpened and call Pop(true) unless the channel is already popped or sliding. The timer then bails out while FFocusOpened is set and HoldsFocus() is true, so the cursor position no longer matters while the reader is inside.

Closing needs care. When focus leaves for another control in the same window, I clear FFocusOpened and push, but only if this was a keyboard opening, the channel isn't pinned (FStayOn), it is popped, and it isn't sliding. When focus goes to another top-level, such as a dialog or the drop-down list of a combo inside the channel, the now->window() check differs and I leave the state alone. Otherwise opening a combo would slam the panel shut. When now is null because the application deactivates, I also leave it alone. Once FFocusOpened is cleared, the ordinary cursor rule takes over again on the next tick.

For Escape, I override keyPressEvent on the channel. Unhandled key presses from the children propagate up to it, so this catches them. With no modifiers and focus inside, I walk nextInFocusChain from the focused widget. I pick the first widget outside the channel that is not the channel itself, accepts Tab focus, is visible and enabled, and is in the same window, and give it focus with TabFocusReason. That focus change then triggers the normal close path, so Escape doesn't need its own push logic. Other keys go to QWidget::keyPressEvent. The pin button becomes Qt::TabFocus so Space toggles it. The header comment and the new private members, FocusChanged, HoldsFocus and FFocusOpened, need declaring. TForm's new Escape handling lives on the form, and the channel accepts the Escape event before it gets there, which I think is right.

Tests should check several cases. Tabbing into a child of a pushed channel pops it. It stays popped across timer ticks with the cursor outside. Tabbing out pushes it, but not when pinned. A mouse click into the channel does not set the keyboard flag. Focus moving to a popup window keeps it open. Escape moves focus to the next outside control and closes the channel.